The English message shown when the controller holds different values after a write opens with "Read back after the write," which only restates what the "Write check" title already says. It should state plainly that the controller holds other values than were sent.

The rows table pairs each Text key with a Chinese and an English string. For WriteDiffers, the English reads "Read back after the write, the controller holds other values than were sent:". Its title, WriteCheckTitle ("Write check"), already frames it as a post-write check. Each DifferenceLine beneath it then repeats "sent %2, the controller holds %3", so the lead-in says the same thing twice. I am dropping the opening clause and keeping the colon, because the difference lines still follow on the next line. I leave the Chinese wording as it is. DifferenceNotRead keeps "not in the read-back", which is still needed to say that an item was missing from the readback.

Nothing else is keyed on this text. However, the tests compare the full message, so two data rows need the new first line. One is the "stores less, English" case with the over-voltage line. The other is the "all six, stores less, English" case with the 2# B Correction line. Those tests should pin down the exact joined text, the lead-in followed by a newline and the difference line, so that any later rewording shows up.